The member-read test forces LC_ALL to "C" only because the Ranges row expects range names with a "." decimal separator. That ties a dispatch test to process locale state. It should check only members whose text does not depend on locale.

InvokeReadsEveryMemberBeforeDetection now wraps its body in a ScopedEnv that sets LC_ALL to "C". The comment says this is because range names follow the user's decimal separator. Of all the rows in the members table, only the Ranges entry, a VT_ARRAY | VT_BSTR expecting "±10 V;±2.5 V;±0.625 V;±0.156 V;", has fractional text. The others are plain integers or strings, such as "32", "0", "XY16" and the VT_R4 "3200". So the override exists for that one row. I could keep pinning the locale, but then a test about reading every member through Invoke also quietly depends on environment state.

I'd rather drop the Ranges row and the ScopedEnv override together. The test then covers argument passing, by-reference values and result types without touching locale. Range formatting probably belongs in a test that exercises locale on purpose, and I still need to confirm one covers Ranges so the coverage isn't lost. The remaining rows must still pass unchanged with no override in place. I should check that AsText renders the VT_R4 value as "3200" without a separator.